The collation-key code carries its own copy of a UTF-8 byte encoder, `AppendOrdered`. It duplicates the encoder already used for Windows-1252 conversion in the texts module, which is private to that file. Two identical encoders can drift apart. I want a single shared encoder that both places use, with its ordering guarantee documented once, and no change to the keys that are produced.

`AppendCodeUnitKey` builds the C-locale order key. For each UTF-16 unit it takes the unit, or, when case is ignored, the case-folded value, where a low surrogate after a high one is folded as the whole character. It then appends that value through `AppendOrdered`. That helper writes the value in UTF-8's byte pattern, surrogates included, so that key bytes compare the way the values do. The texts module has the same branches in `AppendUtf8`, but that function sits in an anonymous namespace. That is probably why the key code copied it.

I'll move `AppendUtf8` out of the anonymous namespace and declare it in the texts header. The header comment will carry the two promises the key code relies on: the function does not refuse surrogates, and the output compares byte-wise like the values do. Then I delete `AppendOrdered` and call `texts::AppendUtf8(key, value)`. The argument order flips, with the output string first. Both bodies branch at the same limits, so the output stays byte-identical. The file still needs to include the texts header, which is worth checking. A test should pin the keys for a lone surrogate, a surrogate pair, and values at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also confirm that Windows-1252 conversion output is unchanged.